The CPTu stresses can only use one unit weight for every reading, or the correlation. A layered site needs different unit weights with depth. Batch users should be able to give a unit weight per layer on the command line (--unit-weight-layers BOTTOM:KN_M3,...) and have it reach the derived CSV.

Right now TypeCptuInputs copies the options onto the case's CptuInputs. If a single unit weight is given, it overwrites c.cptu.unitWeight, and then CheckCptuInputs runs on the result. Once the inputs can also carry a list of layers, I have to handle a case that already holds one form while the user types the other. Otherwise the merged inputs could hold both. The check refuses that with the "not both" message, even though the user only asked for one. So the rule is that whatever the user gives replaces the other form. A single --unit-weight clears any stored layers. Given layers reset the stored single value, unless the user also passed --unit-weight. In that case both stay and the check refuses them on purpose.

The options need the new vector, parsed from "BOTTOM:KN_M3" pairs. Range and ordering problems are left to CheckCptuInputs. Tests should pin down two things. Layers given on the command line must produce the same CSV as the core makes from those layers. A malformed pair such as "2-16" must be refused with exit status 2.